The class writer's two insert paths, one for the first entry and one for adding missing classes to existing data, each spell out the same steps on their own. Both insert the class rows into ClassDivisionMaster and then the division rows into ClassDivisionDetails, and both stop if the class insert fails. The two copies can drift apart: one might change the table order or drop the early return while the other does not. I want that sequence written once, so both paths keep the same classes-before-divisions order and the same failure handling. Behaviour must not change.

Right now writeFirstEntry and insertMissing each build their own class and division row lists and then end with the same block. The block gets the connection from gobjConnection and calls common::insertRows for ClassDivisionMaster with classColumns. If that result is a failure it returns it. Otherwise it calls insertRows for ClassDivisionDetails with divisionColumns. The row building is different in the two methods and should stay separate. Only this closing sequence is a copy. The order matters because the divisions refer to their classes, so the master rows have to be written first. That is the reason I want it in one place, with a comment saying why.

I will pull it into a private member that takes the two row lists and returns the DbResult. It can be static, because it uses nothing from the writer's state: it only uses gobjConnection, the column helpers and insertRows. That assumes classColumns and divisionColumns are free or static functions, which I need to check. The other option is to let each caller pass in the db handle. That adds nothing, since both callers get the same connection. Both methods then just return the helper's result. insertMissing keeps updating m_stored before the insert, just as it does today, so if the insert fails its bookkeeping is still recorded ahead of time. I am not changing that here. An empty list of classes or divisions goes through insertRows the same way it does now. How insertRows handles an empty list is its own concern and needs a look there.

insertRows itself is being tidied in the common code at the same time. The written-values branch moves into shared helpers for the row text and for running the statement. That should not change what these calls do. A test should check both entry paths: class rows land before division rows, a failed class insert returns that failure and writes no divisions, and successful runs give the same tables as before.